For very long ASCII contents, ContentDigest still builds a filter, but the bit array is capped, so most bits end up set and the digest rules out almost nothing while still costing time and memory. Contents longer than 64 KiB should get an empty digest that rules nothing out.

Today ContentDigest::of returns an empty digest only for non-ASCII content. Otherwise it sizes the array at two bits per byte, rounded up to whole 64-bit words. It clamps that between kMinBits (512) and kMaxBits (1 << 16). Past 32 KiB of content the array stops growing while the number of windows keeps growing. So the "about a third of the bits set" promise breaks. With many more windows than bits, most bits are set, and a needle will almost always pass may_hold. The digest is then mostly wasted work. I could raise the cap, but an unbounded array per content is its own cost. It is more honest to give up and return an empty digest, which callers already treat as "can't rule out".

I'll replace the bits cap with kMaxBytes = 1 << 16 and check content.size() > kMaxBytes next to the ASCII check. The sizing then only needs std::max with kMinBits. At exactly 65536 bytes the array is 131072 bits, which the uint32_t bit_count_ holds fine. The header comment has to drop "64 Ki at most" and list the new empty case. The test should pin the boundary: 65536 'a's is not empty and 65537 is.